The demo, the capture tool and the bench each read their command-line options with their own hand-written loop, so the three drift apart in how they handle missing values and how they report a bad argument. I want them to read options the same way, and I want the one-line error test to cover the bench and the capture tool's unknown options too.

Today parseCommandLine in the demo, parseOptions in the capture tool and main in the bench each walk the arguments by index. Each has its own idea of which options take a value, and its own "needs a value" check. The bench decides what --set means by peeking at the next argument with isSettingsSet. It reports an unknown option by passing it through echoedArgument inside a quoted message. The capture tool builds messages such as "not a number in range for" by hand. Three copies of the same logic is why behaviour drifts. I plan to move all three programs onto one shared table reader and express each option as a small handler that takes the value and fills in a reason. That is better than patching each loop, because the reading and echoing then live in one place.

The risk is that messages change shape under the rewrite. The test should therefore pin the exact first lines for several cases. An unknown capture option with an embedded newline, "-t\n", must come out as `unknown option "-t\n"`, with the newline shown as \n. The bench must do the same for "--fast\n". A bench --runs of 0 must still say "--runs must be between 1 and 100". I also rename the test so it no longer lists only the demo and the capture tool, and extend its comment to say all three programs share the reader.